When plumo is already running and I start it again with files, the second start is told the files were taken as soon as the running instance has read the names. That happens before the instance has tried to open them. If nothing in them can be played, the files just vanish and nobody says so. The answer should come only after the running instance has actually dealt with the files, and it should say whether they were taken. File names given on the command line also need to reach the program byte for byte, even when they are not valid text in the current locale.

Today the `Accept` handler parses the message, clears the buffer, writes `kTaken`, flushes and disconnects at once. Only then does it queue `FOnFiles` on the event loop. So `Send` on the other side gets `kTaken` whatever the instance later does with the files. `Send` returns true only when the single byte read equals `kTaken`, so the protocol already has room for a refusal, but nothing ever sends one. I want the reply to carry the real outcome. `FOnFiles` should report whether it took the files. The byte becomes `kTaken` or a new `kNotTaken` to match, so a second start can tell that its files were refused. The `FOnFiles` signature and the callback that the form installs have to change with it. That part still needs a look, along with what the starting side does on a false return.

I still want `FOnFiles` to run from the event loop and not inside the socket's readyRead handler. Taking files in can show dialogs or start playback. So the write, flush and disconnect move into the queued lambda, after the call. The catch is that the socket may be gone by then, because the client gave up or the connection was torn down. I capture it as a `QPointer<QLocalSocket>` and only answer if it still exists. If it is null, the files were still handled; there is just no one left to tell. A side effect is that the sender now waits for the whole intake before getting its byte. Whatever deadline `Send` uses for that read probably needs checking so that a slow intake is not mistaken for a refusal.

The second problem is in `FileArguments`. It takes a `QStringList`, so every name has already been decoded into UTF-16. A path whose bytes are not valid in the locale comes back from `FromQ` as a different string and names no file. I move the real work to an overload over `argc`/`argv` that treats each argument as raw bytes. The `QStringList` form stays as a thin wrapper that converts with `FromQ` and delegates, so existing callers keep working. A null `argv[i]` is read as empty and skipped. The option rules stay as they were: arguments starting with `-` are ignored until a bare `--`, and other `://` addresses are dropped. Plain paths pass through untouched before being made absolute and normalised.

For `file:` arguments I match the first five bytes case-insensitively. I then use `LocalFileOfUri` from the playlist code, which percent-decodes into bytes rather than through `QUrl`. It returns empty for anything that is not a file URI, or when decoding gives back the input unchanged. In that case I fall back to `QUrl`, so forms like `file:/p` that it understands still work. Anything `QUrl` does not treat as a local file is skipped, as before.

Tests should cover both halves. A running channel whose `FOnFiles` returns false must make `Send` return false, and one that returns true must make it return true. For `FileArguments`, I want checks that a name with bytes that are not valid UTF-8 comes through unchanged, that `FILE:` in capitals and percent-escapes are decoded, that `file:/p` still works, and that `--` still switches off option skipping.